Every threaded component in the host modules, tests and benchmarks spells out its full KOVAComponentDefinition by hand. That means repeating the same null register hooks, zero instance limit, AllEntries counts, priority 128, kind 1 and threaded flag in each one. The copies can drift apart and they bury what is actually specific to each component. Component definitions should state only their name, version, instantiate function and tables, with the shared threaded defaults coming from one place.

Right now each source file, for example the one defining KOVAHostCsi2ChunkSource::s_componentDefinition, builds the whole struct with designated initializers. Only name, version, instFunct, inputs, outputs, properties and actions differ between components. The rest is identical boilerplate: regFunct and unregFunct are nullptr, maxNumberOfInstances is 0, every nb* field is KOVA::AllEntries, priority is 128, kind is 1, threaded is true and reserved is 0. I plan to add a small helper header, abi/KOVAThreadedComponent.h. It will provide KOVA::ThreadedComponent, which takes an aggregate holding just the varying fields (with instFunct renamed to instantiate) and returns a filled KOVAComponentDefinition. I prefer a function over a macro because designated initializers on a parameter struct stay type-checked and readable. I also want to keep the KOVAComponentDefinition layout untouched, since it is ABI.

Each call site has to produce exactly the struct it produced before. Every converted file carries identical literal defaults, so one helper covers them all. Any component that differs, such as one that is not threaded or uses another priority, has to stay hand-written, and I still need to check for those. The helper should probably be constexpr so that static initialisation order is not a concern at registration time. A test should build a definition through the helper and compare each field against the old hand-written values: the AllEntries counts, the null hooks, priority, kind, threaded and reserved.